Block set-up re-applies the sample rate and every setting to every compressor and peak meter on every block, even when nothing has changed. Those recalculations cost more than the rest of a short block's set-up. Units should be updated only when their rate or parameters actually change, and must still follow every change.

Right now `updateDSPModules` loops over bands and, for each band, calls `setSampleRate` and `setEnvelope(0, 500)` on both the pre and post `PeakDetector`. For each channel it then calls `setSampleRate` and `setParams` on each compressor, unconditionally. The exponentials inside those setters dominate when blocks are small. The meters' envelope times are fixed, so for them the rate alone decides, and I can skip any meter whose `sampleRate` already equals `rate`. The compressors depend on both rate and params. I will keep a per-channel, per-band record of what each one was last given, starting with a NaN rate so the first pass always applies. I compare that record with `memcmp`, which needs `CompressorParams` to have no padding; that still needs a check. Spurious mismatches such as -0 against 0 only cost one redundant apply. If something else resets the units, the record may need invalidating, which also needs a look.

A test should change threshold and attack between renders and then change the host rate and the oversample factor. It should assert that compressor thresholds, compressor attack coefficients and detector release coefficients match values computed at the new settings.